All subtitles currently get their per-frame update from a single shared entry in the frame's update order. That entry sits wherever the first subtitle ever made happened to be listed. So every line updates at that one point, not at its own place among the other per-frame objects. Scripts see the order of subtitle callbacks against those of the dialog UI, timed text and lip-sync objects, and that order comes out wrong for any line made before or after those objects.

Each subtitle should again update at its own place in the frame, newest first, among everything else. A line made during a frame should still wait until the next frame, and a line destroyed during a frame should still be skipped.

Today Subtitle is built with Periodic(Unlisted{}), so it never enters the Periodic list. EnterPass appends each subtitle to a global PassTable, and the first call also lists a static SubtitlePass. That pass runs UpdateAll, which walks the dense table and calls Update only when a line's contribution crossed zero or an advance was requested. The last contribution and the advance flag live only in the table's PassEntry. The controller pointer is mirrored there through SetController, so AdvanceToEnd, IsAdvancingToEnd and GetLastContribution all go through Entry(). That makes the whole batch a single point in the Periodic order. A Periodic made between two subtitles runs before or after all of them, never between them, and scripts that depend on callback order against dialog UI, timed text or lip-sync see the wrong sequence.

The batching was meant to keep a frame with many lines cheap. I could try to keep the table and still get the ordering right, but that needs a list entry per subtitle to mark its position, which is the per-object virtual call the table was meant to avoid. So I'm dropping the table and letting each Subtitle be an ordinary Periodic whose PeriodicCall runs Update. The ordering is observable behaviour and matters more than the saved cost.

Concretely, mbAdvanceToEnd and mLastContribution move onto Subtitle as plain members. AdvanceToEnd and IsAdvancingToEnd become inline accessors, and GetLastContribution goes away, so its callers probably need to read mLastContribution instead. SetController, Entry, EnterPass, LeavePass, ClosePassHoles, mPassSlot, PassTable, SubtitlePass and UpdateAll all go. The constructor and destructor no longer touch the pass, and Heap.h is no longer needed. Anywhere that called SetController, probably inside DisplayCommon and Stop, should set mpController directly. Update must now read and write the member fields. With nothing else using Periodic's Unlisted constructor, I'll remove it from Periodic too.

The rule that a line made during the pass waits a frame, and one destroyed during it is skipped, now depends on how Periodic::CallAll handles the list changing under it. The table used to guarantee this with holes, so the test must check it again. The test should put a plain Periodic marker between the second and third subtitles and expect "create 3", "marker", "create 2" on the first frame. It should expect "create 4", "marker" on the next, and "destroy 4", "destroy 3", "marker", "destroy 2" when every contribution drops to zero. The old check that the list count stays unchanged has to go.